In the ChartTime IntervalsGapsAndStops test, the "just three intervals is no gap" entry of the cases table is wrapped in an odd way: its last field sits alone on the next line. The entry should be laid out so it reads consistently and matches what the project's formatter produces.

The cases table in IntervalsGapsAndStops lists one entry per line: a name, timed samples, an interval, the expected gap indices, a query time and an expected stop value. The "just three intervals is no gap" entry is too long for one line, so it is wrapped after the 6001 and its trailing 0 dangles by itself on the next line. That break is hard to read and probably is not what the formatter would choose. The neighbouring entries fit on one line and need nothing done.

I am putting each field of that one initializer on its own line, the usual bin-packed-off layout for an overlong braced initializer. Shortening the case name would also make it fit, but the name documents the intent, so I keep it. The values do not change, including the odd "0 + 1", so the test asserts exactly the same things as before. There is no behaviour to pin down, only that the test still compiles and passes.